Several shell sources each carry a private copy of the same "run this step and ignore any failure" helper, and each has its own way of putting up a message box. The quit path calls the message-box service directly, while the preview code wraps it in a local function that tolerates a missing service. This duplication means the behaviours can drift apart and every new form repeats the boilerplate. Provide one shared way to run a step whose failure is skipped and one shared way to show a message. Use both across the quit, start-up, preview and splash code. Quitting must behave exactly as it does today.

Today the quit code in frmMain has an anonymous-namespace template, step, that runs a callable inside try/catch(...) and swallows anything thrown. writeSettingsAndEnd wraps each settings write in it, and so does the temp-folder cleanup. QuitButton_Click and Form_Unload wrap the confirmation in it too, so a failing dialog leaves quit false. userConfirmsQuit reaches through platform::services().messageBoxes->show directly. That dereferences the pointer without checking it. A null service would be undefined behaviour, not an exception, so step could not catch it. The start-up code and the splash each define an identical step. The preview code defines a null-checking showMessage of its own.

The sensible fix is to lift both helpers into the platform layer, one header for skipping and one for message boxes, and call them from every site. I would move the existing preview-side showMessage, which checks for a missing service, rather than keep the unchecked direct call the quit path uses. Once I rely on it, I need to confirm what it returns when no service exists. userConfirmsQuit compares the answer against platform::MbNo and treats anything else as yes. If the shared function returns something other than MbNo with no service, the app quits without asking. That probably matches intent for headless runs, but I should check it rather than assume it.

The loop over the four recent-file rows keeps one skipped step per row, so one bad row does not stop the others. The bool quit still starts false before the wrapped call, so a throwing dialog still cancels the quit. In Form_Unload it still sets Cancel. The include of platform/services.h can go from this file once nothing here uses services() directly. I need to confirm that. The preview file still needs it for the launcher, and its try/catch around launcher->start becomes the shared skip helper. The splash's hand-written screen centring also moves to a shared helper, which is outside this file.

Tests should pin down four things. The skip helper runs the callable, and it swallows any exception without rethrowing. The quit confirmation returns false only on MbNo. A throwing message box cancels the quit or unload. One failing settings write does not stop the remaining writes or the temp-folder deletion when SaveTempOption is off.